The tests build throwaway folders in several separate ways: a random-named TempFolder in the text-table helpers, a mkdtemp ScratchDir in the DBF tests, and pid-plus-test-name folders in the error-list and run-driver fixtures. They behave differently, and some leave folders behind or break on unwritable leftovers. I want one shared temporary-folder helper that every test uses and that always cleans up.

Today the text-table support code has its own TempFolder. Its constructor names a folder under the temp directory from two random_device draws and creates it. Its destructor adds owner permissions back before remove_all, so a test that made something read-only can still be cleaned up. The shared TempDir in the local-company support does only remove_all, so it could fail where TempFolder works. Meanwhile the DBF tests have a mkdtemp ScratchDir, and the error-list and run-driver fixtures build pid-and-test-name paths and remove them by hand in TearDown.

I'll make TempDir the only implementation. It gets the permission restore in its destructor, plus str() and operator/ so current callers keep working. Then TempFolder and ScratchDir become aliases of it, and I'll drop TempFolder's code and the <random> include here. The fixtures can hold a TempDir member and derive their path from it, as long as it is declared first so it is built before the path. A test should check that a folder left read-only is still removed.